The run motion estimate is wrong when a run opens with dummy volumes that are brighter than the rest, because the magnetisation has not yet settled. The realigner treats the brightness difference as movement. Volumes before the magnetisation settles, and slow drifts of the whole signal, should not show up as motion. Callers that already know which volume is the first steady one should also be able to name it as the reference instead of having it detected. The known-motion accuracy test needs a case that covers a run with dummy volumes, and it should check which reference volume is chosen.

Right now estimateRunMotion takes a thread count and optional points. It gathers up to kSteadySearchVolumes of the first volumes and chooses the reference with firstSteadyVolume over their grid means. It then prepares the reference from that buffer. In VolumeRealigner::fineStep the residual is the sampled reference minus the volume's value at each fine point, with no allowance for a change in overall brightness. So a bright dummy volume produces residuals that the Gauss-Newton step tries to explain with rigid motion.

I plan two changes. In fineStep, I'll first sample the reference at the moved points and keep the samples in a new sampled_ buffer, which means the method is no longer const. I'll then fit a least-squares gain, cross over square, falling back to 1 when square is zero, and build the residual from the scaled reference. This removes global intensity differences from every step. It is simpler than normalising each volume ahead of time, and it adapts as the alignment improves. Second, I'll gather the signature's loose arguments into a MotionOptions struct holding threads, an optional referenceVolume and points. A caller-supplied reference is clamped to volumeCount - 1. Either way, only the single reference volume is gathered for prepareReference. Every call site has to move to the braced form: the unavailable-motion test, the timing tool, and this accuracy test.

For the test, I'll add a referenceVolume field to AccuracyCase and assert that the chosen reference matches it. The existing cases expect 0. A new after_dummy_volumes case uses the generator's dummies option with 2 dummy volumes and expects reference 2. The truth there is relative to that resampled volume, and its tolerances are about 0.05 mm and 0.05°, a correlation of at least 0.99, and a mean FD error under 0.05. The existing check that one thread and two threads give identical results still applies to the new case.